The site library's contact with the operating system is written twice, once per system, and the two copies drift apart. A walk over the site passes over, without a word, a page name that is a FIFO, a device, a broken link or a link loop. Rewriting a page that has several hard links splits it from its other names. A file-size limit kills the run with a signal. Two runs can work at once on a site and on a folder nested inside it. System failures cannot be tested one step at a time. Each of these should be fixed.

Today the header promises one implementation per system, platform_posix.cpp and platform_win32.cpp, each carrying the whole logic: temporaries, locking, entry classification and the French reasons. Every fix has to be made twice, and the two copies do not quite agree. I want the logic written once in files.cpp, over a thin layer of system calls declared in system.h, with one file per system under that layer. Only that layer differs by system. The shared code can then count calls, and that is what lets a test make the nth create, write, flush, rename, lock or folder listing fail with the error such a failure really has.

A FolderEntry is now three booleans: isFolder, isLinkedFolder and isFile. A FIFO, a broken link or a loop is false on all three, and the walk's filter, which keeps only folders and files with page names, drops it silently. A user with a dangling index.htm never learns that it has no row in the table. I am replacing the booleans with one EntryKind: File, Folder, LinkedFolder, Special, BrokenLink and LinkLoop. The walk then drops only linked folders and names that are not pages. The other odd kinds become problems saying "pas de ligne dans le tableau", with kNotRegularFile, "lien vers un fichier absent" or kLinkLoop as the reason. An enum also means no entry can be two things at once.

The walk also keeps its own ASCII fold for the inside-the-site check. That comparison belongs with the system, since only it knows how names compare, so NameKey and SameName move into this header and InsideSite uses NameKey. The folding should follow the file system's rules where names ignore case, not plain ASCII. Anything else that compares paths by hand probably needs a look too.

Writes are a temporary followed by a rename. For a file with more than one name, the rename gives this name a new inode and leaves the other names on the old bytes. FileInfo gains a links count, defaulting to 1. When it is above one, CopyOver writes the temporary's bytes over the target in place and then removes the temporary. The output class gets an inPlace_ flag for the same case. Because PrepareConsole also makes a file-size limit an ordinary write error, a big page gets a French reason instead of a dead process.

FolderLock holds a single handle on the site folder. A run on the site and a run on a subfolder of it never see each other. It needs a vector of handles, and Take has to resolve the folder and report busy when another run holds that folder or any folder inside or around it. Temporary recognition tightens as well. TemporaryBeside and IsTemporaryName give way to IsStagedTemporaryName, which matches .zelvoria- followed by exactly 16 hex digits and .tmp. Output temporaries get their own .zelvoria-sortie- prefix, so a run cannot mistake another program's, or another run's output, for a leftover page. The random digits come from one shared generator behind an atomic flag, since outputs may be created from any thread.

Tests should pin each of these down with real files. A FIFO, a dangling link and a loop under page names must each show up as a problem, not vanish. A hard-linked page must still share its bytes with its other name after a commit. A lock on a parent must make a lock on a child busy, and the other way round. InjectFailure at each step of a commit, across threads, must leave the site as it was with the proper reason. The existing site tests move from ChangeSet and CommitStaged to SiteJob's Begin and Commit.